Output images can only be fitted to the full target size. Users want a safe-zone margin: a percentage of the shorter side left empty on every edge, so the picture sits inside a smaller area. This matters for icons and other formats where edge content gets clipped or crowded.

Today the fitting header offers PlanPad and SvgFittedSize, and both work against the whole target. In the engine, Pad takes its target straight from output.targetWidth and output.targetHeight. Supporting an inset means the picture has to be fitted to a smaller inner area first and then padded out to the full canvas. So I am adding a helper, InsetArea, next to the other sizing functions. It takes width, height and a percent. It returns the inner area after taking the inset, rounded to whole pixels, off each edge. Pad will then accept an explicit target instead of reading the output fields.

The inset is based on the shorter side so that every edge gets the same margin. If percent is zero or negative, the helper returns the full size unchanged. If the inset would use up a side completely, that side is clamped to 1 so later resizes never see zero. Tests should check four things: the rounding via lround, the non-positive case, the clamp when 2×inset is at least the side, and a non-square size where both sides lose the same number of pixels.